When the live share meets an answer that retrying cannot fix, such as a wrong URL returning 404, its thread ends while frames are still queued. Stop then waits the whole grace period, up to minutes, for a queue that will never drain. Stop should return promptly once the share has ended, with the queued frames left counted as waiting and the failure reported.

Right now Stop sets m_stopping, wakes the thread, and waits on m_idle until the queue is empty, nothing is busy and there is no overflow. At the end of Run the thread records the waiting count, clears m_busy, sets m_stopping and notifies m_idle. The problem is that after a fatal answer nothing empties the queue, so the predicate stays false even though Run has finished. The wait lasts the full `wait`, and only then does m_abort take effect. I don't want to clear the queue on failure, because the frames need to stay "waiting". So I will add a member m_ended, set under the lock just before the final notify in Run, and make the predicate also accept m_ended. The normal drain path does not change. The flag goes in the class header next to m_busy.

The test should point the share at a path that returns 404, with a server delay, and feed three frames. Stop is called with five minutes. The test checks that Stop comes back with "0 sent, 3 waiting, 0 refused", that a notice mentions HTTP 404, and that exactly one request was made.